When the database refuses the first forms of an event and a later form goes through, but the procedure stores nothing because the controller is not on the port or the port is not in the area, the log claims the event was "stored as" some card number. That is false and misleads whoever reads the log. The log should say plainly that the event failed to be added. The trace note for a card text that is not UTF-8 is also garbled and should say what actually happened.

In StoreEvent the final logging picks its branch by checking `handled` with a non-empty `refusal` first. Only otherwise does it check `stored && eid == 0`. So if an earlier attempt was refused and a later attempt returned an eid of 0, the first branch wins. It appends the refusal and "; stored as " plus the card number, even though the procedure stored nothing. A zero eid means the outcome does not depend on the form of the event, so no retry would have changed it. That case should decide the message on its own. I move the zero-eid test ahead and log just FailToAddEvent with the type and the shown text there. The refusal branch then covers only a real store or a drop. I leave the earlier refusal text out of the zero-eid message, because it is not why the event is missing. I also reword the garbled trace note to say the card text is not UTF-8.

A test should refuse the first form, then accept a later one with eid 0, and check that the log line has neither "stored as" nor the refusal. Refusal cases with a nonzero eid or with no stored form should still log as they do now.